The exported HTML site names each unit's page by number (unit-0001.html and so on), so links and bookmarks say nothing and break whenever units are reordered. Every page also loads the whole search index up front, and for a large project that file runs to megabytes. Unit pages should be named after their units and should carry a sidebar that leads back to the index and lists the unit's routines. The index should load only when the reader starts a search. When results are cut off, the search should say how many were dropped. The results should be walkable with the keyboard. Members should be found by owner-dot-name. A missing index should be reported. Re-exporting should remove pages of units that no longer exist, and leave the user's own files alone.

Today each unit page is written as unit-NNNN.html, and the tests check those names. Each page pulls in search-index.js with a script tag, so even a unit page with three routines makes the browser parse the entire index. The search loop stops at 50 matches without saying so, and nothing is announced when the index is absent. The search gives up early when window.inkwrightIndex is missing, so a site copied without its index finds nothing and gives no reason. Numbered names were reused from one export to the next, yet overwriting a site with fewer units left the extra numbered pages behind. Named pages make that worse: any unit that disappears leaves its page behind.

Naming pages after units means the name has to be a safe file name. My expectations are that U%2.pas becomes U_2.html and that Vcl.Forms.pas keeps its dots as Vcl.Forms.html. To clear out stale pages I will keep a record in the site folder of the pages the export wrote. On the next export, only those pages that are now gone get removed. I do not trust that record blindly, because a user can edit it. An entry that climbs out with "..", an absolute path, or a file the export never writes, such as notes.txt, must be ignored. An unlisted mine.html and a file beside the site must survive. Scanning the folder for every *.html instead is the obvious shortcut, but it would delete the user's own pages, so I reject it.

Case is the subtle edge. If a unit is renamed from ledger.pas to Ledger.pas, then on a case-insensitive file system the old page and the new page are the same file. Deleting the "gone" ledger.html would destroy the page just written. So I keep any old page whose name matches a new one ignoring case. That is why the test expects both files to exist on a case-sensitive disk.

For the search, search.js creates the index script only on the first keystroke, then shows a loading note and builds entries when the script loads. The index format changes. Entries point to a unit slot with a pages array, and they carry an optional owner, so a method reads and matches as TShape.Area and anchors to TShape.Area. Matches are still counted past 50, so that a note can say "The first 50 of 61 results are shown; type more to narrow them." Down and Up move between the box and the results, and Escape returns to the box. The sidebar markup needs CSS, and that CSS must collapse the sidebar on narrow screens and hide it in print.

Other tests have to follow the new names, notably the coverage test that reads A.html and E.html. The browser test repeats its process boilerplate, so I will factor it into a browse() helper that takes the start page and a key sequence. site_browser.py has to report which resources loaded before and after typing, the notes, and the focus after each key. Its first screenshot becomes page.png, since the test no longer always starts on the index.

The tests should pin down these things:
- the exact sidebar HTML;
- that no page references search-index.js;
- the load order Steps.html, style.css, search.js before typing;
- 50 results out of 61 with the note;
- the focus walk;
- owner-qualified hits;
- the "could not be loaded" note;
- the file list after re-export, and the untouched outside.html beside the site.